Both benchmark programs, bench-terminal-bandwidth and bench-render-scenes, carry their own identical copy of the startup step. That step moves into the executable's folder and checks that screen-a.jpg and screen-b.jpg load. The only difference between the copies is the program name in the error messages. Any fix or tweak to how the screens are located has to be made twice, and the copies can drift apart. Each benchmark should keep its current behaviour and error wording, but the step should be shared.

Right now each benchmark has an enter_program_folder(argv0) in an anonymous namespace. It resolves the executable path through /proc/self/exe and falls back to absolute(argv0) if that fails. It then makes the parent folder the current path and tries load_screen_file on screen-a.jpg and screen-b.jpg, printing "<program>: ..." and returning false on the first problem. The render-scenes copy explains why the check exists: the show looks for the screens in the working directory, and without them the image rows would time blank pictures silently. The only variation between the copies is the program-name prefix in the messages. So I'll move one copy into a shared bench header and have it take the program name as a second parameter. Each main then passes its own name, and every message keeps exactly the text it has today.

Both files include effects/layer_effects.hpp. That include was probably there only for load_screen_file and screen_buffer. Once the helper moves out, I'll swap it for the new header, but I still need to confirm neither file uses anything else from layer_effects. The shared implementation has to include it, along with filesystem and cstdio. The build files also need a look, so that both targets compile or link the shared code. A test should pin down that a missing screen file still makes main return 1, with the message prefixed by the right program name.